The neck is always drawn for a right-handed player. String 6 sits on the left and the labels and note names run in that order. A left-handed guitarist has no way to see the neck as they hold it. We want a "Left-Handed" choice in the hidden menu that mirrors the neck at once. Whatever chord, scale or map is already showing should be redrawn turned, and clicks should land on the string drawn under them. The choice should be remembered for later boards and chart sheets, and the command-line render should be able to ask for a mirrored picture as well.

Today the Fretboard draws every line, dot, label and name at fixed right-handed positions. String 6 comes first, left to right, and nothing records which hand the neck is for. NeckLabels already carries the fret and string label switches from settings into the board, so it is the natural place for a left-handed flag too. I will add a leftHanded_ member seeded from the labels. Then I will route the horizontal geometry through small helpers: AcrossX, AcrossLine, DownLine and StringLineX, which uses StringInPlaceOf. That way each drawing routine keeps its right-handed numbers and only the final placement is mirrored. The label and name rows get the same treatment with a reversed row place. Fret labels need a digit width so they stand at the same distance from the mirrored edge.

The harder part is turning the neck after something is already drawn. The board only keeps codes, and replaying by code would mean knowing which of chord, scale or map was last. I would rather have each drawing routine call Remember with a closure that redraws it. Remember also stores the font and colour the pen starts from, because those change while drawing. SetLeftHanded then restores the pen and replays the closure. While it replays, it clears listener_ so no OnChord or similar event fires, since nothing new is shown. If nothing has been drawn yet it just flips the flag. Setting the same value it already has does nothing. The closure captures this, so copying a Fretboard would leave it pointing at the old board, and I am deleting the copy constructor and copy assignment.

ctlNeck needs a SetLeftHanded that forwards the choice to the board and writes a kLeftHanded setting. frmMain adds a checkable action wired to it, and the render command ORs in a left-handed option. Tests should show that the menu toggles the state and the setting, and that clicks map to the mirrored strings. Turning the neck back should keep the same MIDI code. A pixel check should find the C chord's red note on the mirrored side with no OnChord emitted, and a fresh widget should come up already left-handed.